In hvtool's sfs commands, a password from --password-file or HV_PASSWORD is passed on exactly as read. Non-ASCII passwords therefore reach the engine as UTF-8 bytes, but containers expect Windows-1252. Accented passwords should open containers made elsewhere, and the usage text should state the encoding rule.

Parse in this tool collects the password from the password file or the environment into o.password and returns it unchanged. Key derivation then sees UTF-8 bytes for any character beyond ASCII. The containers come from a platform whose code page is Windows-1252, so a password like "Müller" derives a different key from the one the container was made with.

I want the conversion to happen once, at the end of Parse, by calling the shared PasswordToCp1252 helper. The other tool applies the same helper to both its database and table passwords, so every command agrees on one rule. Doing it per action would leave room for one to be missed. Input that is not UTF-8, or a character with no Windows-1252 form, should be an error rather than a silent substitute, since a substitute would give a wrong key. The usage text needs a line saying passwords are read as UTF-8 and must be Windows-1252 text. A test should check that a container made with an accented password reopens with the same password, that an ASCII password is unchanged, and that a password with no Windows-1252 mapping is rejected.